The screenshot tool that renders each language and factory variant saves the main window, the menus and the port dialogs, but none of the radio-feature windows. Those are the optional features, reset mode and embedded message windows. Their layouts therefore go unchecked across languages. The tool should also picture them, as the main window opens them. In factory mode only the optional features window should be pictured, since it is the one that differs there.

RenderVariant currently sizes the main window, saves frmMain.png, and returns early in factory mode. Otherwise it goes on to save the menus and port dialogs. Nothing opens the feature windows. I want them opened through the main window's own ShowChildWindow, so they get the same parent, editing state and load path a user would see. Building them directly would skip that path. The names should come from window_names.h rather than string literals, so the picture files match the names the main window uses.

The call goes right after frmMain.png and before the factory return, so factory variants get one picture too. In factory mode the list is just kOptFeatures. Otherwise kResetMode and kEmbeddedMessage are added. If ShowChildWindow returns null, I print to stderr with the application name and mark the run as failed, then keep going so one missing window doesn't hide the others. Afterwards CloseCurAllWindows clears them, so the menu and port pictures that follow aren't disturbed. A test run should confirm that each variant produces these files: one in factory mode, three otherwise. It should also confirm that a window that isn't connected makes the run fail.